The reference search ("この条文を参照している条文の検索") still passes its state through process-wide globals. PresetScope, ReferredCode, SearchScope, CurrentArticleOption and MemoSizeOption are shared between the main window's search and its TSansyo dialog, and LatestMemoWindow is global too. Two consequences follow. Tests have to reset loose globals by hand, and anything else running in the same process, such as a second main window or test fixture, shares and overwrites the same values. This state should belong to the main window's registry, so each window owns its own dialog values and latest memo window.

Today the file defines five global ints. The header documents the contract: the caller sets PresetScope before the run, the search sets ReferredCode, and the dialog's 検索 button sets the other three, which all stay -1 when the dialog is cancelled. ReferenceSearch computes ReferredCode from the shown dataset's KubunNo and sets the three options to -1. It then runs a TSansyo dialog that reads and writes these globals implicitly. Afterwards it reads them to build the search text and scope phrase, to decide whether to open a TMemoWindow, and to decide whether to minimise that window or focus it. OpenReferringArticles also reads SearchScope and ReferredCode to build the SQL. The newly opened memo window goes into the global LatestMemoWindow.

The cause is simply that the state has no owner. Everything else in these functions already goes through main.registry(): SqlClauseList, LinkToMemoMode, RenderSuspended and the file names. So the natural home is a Sansyo group on VolumeRegistry holding the five fields, plus a LatestMemoWindow member. I can reach both through the `r` already in scope.

I prefer handing the dialog the group by reference over two alternatives. One is having TSansyo look up the registry through a main-window interface. The other is passing the values by copy and reading them back. A reference keeps the dialog's existing contract intact: it reads PresetScope and ReferredCode, and on OK writes the three outputs. It also lets a test build the dialog with just a platform, a Sansyo group and a parent. The TSansyo constructor therefore changes to take the group between the platform and the parent widget.

Several other places have to change with it. The global LatestMemoWindow definition in the memo window file goes away, and its users need to move to the registry member; those users still need a look. Every caller that used to set PresetScope before a run needs updating, including the link handlers that use -1 or -2 to fix 政令 or 省令. The header comments should move from describing externs to saying that the caller sets the registry's Sansyo.PresetScope. One ordering edge case matters in the test fixture: PresetScope can only be set once a registry exists, so it has to be assigned after startOn, not before. The cancel path must still leave SearchScope at -1 so ReferenceSearch returns early. Chained assignment of the three options to -1 still works on struct members.

The tests should pin the dialog's behaviour against the registry group instead of globals. That means the layout and defaults for a given PresetScope and ReferredCode, and the enabled state for each code and preset combination. It also means that each scope radio button plus OK writes scope 0 to 3 and the option indices, and that Cancel leaves all three at -1.